The books benchmark rebuilds its large book on every run, whether embedded or on PostgreSQL. At the larger voucher counts that takes minutes each time, and that makes repeated runs during tuning slow. It should be possible to point the benchmark at a folder and have a book of a given size generated once and reused on later runs. On PostgreSQL the kept database should stay on the server rather than being dropped.

Separately, several figures time the report and its bare query in separate batches. Background load on the machine then skews the comparison. Those figures should be measured alternately within each round.

Today main always calls build, a function in this file that inserts the company, a 5,000-account chart, the students and their applications, then kVouchers vouchers through the batched BatchInsert helper. It then runs books::rebuildTotals and, on PostgreSQL, an analyze. The PgDatabase is dropped at the start and again when main ends, through the dropLater guard. Nothing survives a run. Another file also wants the Book and the generator, so I am moving Book, addAccount, BatchInsert and build into a shared books_generate.h that this file includes. That header will also need to provide loadBook, saveBook and copyFolder.

For reuse I am reading ORU_BENCH_BOOKS. When it is set, the book lives in a folder under it named by engine and voucher count ("pg-N" or "embedded-N"), so different sizes never collide. The Book struct is needed afterwards for the cash account, banks and students, and rebuilding it would mean regenerating. So I save it to book.txt in that folder and treat a successful loadBook as the sign that reuse is possible. On the embedded engine the server folder itself is the data, so I copy it in from kept/server before connecting and skip db::server::create. After a fresh build I close gConn, copy the folder out and log on again, so the copy is taken from a closed, consistent database. I am folding the logon sequence into a lambda for that reason.

On PostgreSQL the data sits on the server. With a kept folder the database gets a fixed name derived from kVouchers, it is dropped first only when not reusing, and dropLater is armed only when nothing is kept. The book.txt still goes to the local folder, so its presence is what claims that the server database exists. If someone wipes the server but keeps the folder, reuse will fail at query time. I accept that for a benchmark tool.

The post-build analyze becomes a VACUUM ANALYZE on its own connection, through a new PgDatabase::vacuum. VACUUM cannot run inside a transaction block, and a plain connection avoids whatever gConn wraps around statements. It also leaves pages all-visible, as autovacuum would in a real installation, so fresh and reused books measure alike. A failure is printed rather than fatal. The totals rebuild runs only on a fresh build; a reused book already carries them.

On timing, rounds_of timed each piece of work for all rounds before the next piece started. A burst of machine load could land on only one of a figure and its bare query. I am turning the existing interleaved lambda into a free function, alternating, so the other file can share it. I am then switching printOne, the long ledger (bare query, first page, whole render) and the account picker to it. Each figure and its baseline now alternate within every round, with medians taken per piece, and rounds_of goes away.

For testing, the benchmark is run by hand. I will check that a first run with ORU_BENCH_BOOKS set prints "built in" and writes book.txt, and that a second run prints "kept in" with the same row counts. I will also check that without the variable nothing is left behind and the PostgreSQL database is still dropped. The ledger change elsewhere has its own test: a ledger's first page is laid out before its later lines are fetched.